In the simulation campaign, the "card pulled mid-record" event sometimes puts the blank card back before the reader's delayed answer arrives. No reader can tell that swap from the original card, so the campaign tests a case it cannot judge. The blank should go in only after that answer.

Right now pull_card picks a reader and gives it a once-only fault that delays its next cmd=62 write answer by 400 ms. After 30 to 300 ms it removes the card, then inserts a blank at24c02 300 to 1500 ms after that. The low end of that window is the problem. When the blank lands before the slow answer has come back, the reader sees a card present throughout the answer and carries on writing the rest of the record onto the blank. Nothing in the protocol can reveal the swap. The campaign would then probably report a broken record that no station could have avoided, instead of testing the pulled-card handling it means to test.

I could try to make the reader notice the swap, but a card swapped within one answer is really indistinguishable, so the fix belongs to the scenario. I'm moving the insert window to 1000 to 2000 ms. Since the removal already comes at least 30 ms after the fault is set, the earliest insert is well past the 400 ms delay, assuming the delayed write starts near when the fault is set. I'll reword the comment to say the blank goes in once the answer has come, and why. A campaign run should show that pulled cards always count as an interrupted record and never as a silent completion on the blank.